The sample site can only serve plain HTTP, so there is no way to test HTTPS handling against a realistic server. That includes certificate revocation checks, and it includes the Windows build running under Wine. The test support should be able to issue certificates from a long-lived test authority, with a revocation distribution point and a revocation list. The Windows test build must still compile and report cleanly that this is Linux-only.

This file is the Windows side of the test support. There is no TLS library there, so it stubs out the TLS entry points. Today its only certificate helper is MakeTestCertificates, which fails with the message "test certificates are made on Linux only". The header now splits certificate making into steps. MakeTestAuthority keeps an authority that is still valid for another day, IssueServerCertificate issues a server certificate with an optional CRL URL, and MakeRevocationList returns a DER list or nullopt. The sample-site tool calls all three when given --tls. Because that tool and the shared header probably get compiled for Windows too, this file needs matching stubs, or the link fails.

Each stub fails the way the existing one does: it sets the error only when a pointer is given, returns false, or for the list returns std::nullopt. I am pulling the message into one constant so the four stubs cannot drift apart. Under Wine, HTTPS tests are meant to use the sample site built for the host instead. I am noting that in the file comment. The test CMake setup still needs to be checked so it really points there. A check that these stubs report the reason and produce no output would be enough.